When a recall of a stored preset is cut off because the link fails, the box says only that the processor's settings "may be incomplete". That is misleading. The processor may already have carried out the recall while the window still shows the old settings. The next link should handle this in one of two ways. If nothing was edited since, it should quietly read the recalled preset back. If the user edited in the meantime, it should ask, and a "Yes" must keep the window's own name. A Save All cut the same way must also say that its file was not written, and must leave any earlier file alone.

Today the stray-reply journey has one recall case. It answers the recall's last read of preset 1 as a whole-block read, expects the boxes kLinkFailure and kCutOff, and checks only that the window kept its set and the next link takes an edit. The kCutOff text tells the user the settings may be incomplete. It never says which preset was involved or that the processor itself may now hold the recalled set. The test also never looks at the processor's live set after the cut, at the master enable, or at what the next link does when the user has or hasn't touched anything. So I'm restating the expected box as kRecallCut. It names preset 1 and says the window still shows the settings from before. The app's recall-cut message has to change to match.

To tell the cases apart, the fixture gives stored preset 1 a name, kStoredName, and records the master enable before the recall in m_enable. CutTheRecallOfPresetOne first sends a +2 dB edit over the link. That edit makes the live set "Custom", so the window's name differs from the recalled preset's. It then cuts the recall and asserts that the processor's output 0 delay is 24. I take that as the sign that the processor really recalled preset 1, though it's worth a quick check against the stored image.

Three tests build on that. With no edit afterwards, the next LINK must show no question box. It reads back, closes the open bracket, and leaves the window showing preset 1's stored gain, the delay still 24, and the sound back. With an edit typed offline, the link must ask. A No reads back and gives the sound back. A Yes writes the window's set: gain becomes kTypedGain, delay 0. It must write that set under "Custom", never under kStoredName. That last check matters because the recall probably names the live set at the moment preset 1 is picked. A cut recall has to restore the earlier name and current preset, or a later Yes would write the wrong name.

I'm splitting the old ExpectTheNextLinkTakesAnEdit into two helpers, ExpectTheNextLinkReadsBackUnasked and ExpectAnEditReachesItAndTheCloseEndsTheProgram. The first also counts boxes to prove the link asked nothing. I'm reusing it in the Save All loop in place of the bare IDC_CONNECT click.

For Save All, each row now carries its own target path and whether a file was there before. One row targets a fresh machine.vpax. The other targets kept.vpax, written beforehand with AtomicWriteFile. The expected boxes gain the shared UnwrittenAllPresetsFileBox text, whose wording depends on existed. A new file must not appear. An existing file must still read back as the old bytes through ReadWholeFile. That pins the rule that a cut Save All never replaces the user's file with partial data.

The app side still has work. It needs the new recall message, and it has to track which stored preset a recall's unmute belongs to. It also has to show the live set's name again once the recall is undone, and let Save All write the live set's name and current preset as the window showed them. Those pieces live elsewhere, and I'll need to check that they agree with what these journeys expect over both the Tcp and Hid transports.